The sign-in step in the dialog does too much of the work itself. It imports the pasted session into the file, clears the transport's cookie store for the marketplace domains, reloads the session file, and builds the per-domain report. That whole sequence belongs with the session-file code, where it can be reused and tested without a dialog. The dialog should only show the result, whether success or refusal.

Today `take` calls `shell::import_session` with the text, source and `state.file`. On failure it shows `sign_in_refused` plus the error as a warning. On success it calls `platform::clear_cookies_for(harvest::marketplace_domains)` and `shell::load_session_file`, then builds a message from `sign_in_taken`. For each domain it appends the filled `sign_in_domain` line and, when the domain has cookies but is not signed in, `sign_in_domain_visitor`. That is why the file pulls in `harvest/sources.h` and `platform/session_cookies.h`. Keeping the message building beside the import and the store reset means the rule that the store holds this session alone lives in one place.

I'll move that sequence into the session-file module as `sign_in_from_text`. It returns either the success message or the refusal message, both UTF-8, so the dialog only picks an icon and returns `has_value()`. Order still matters: the store is cleared and reloaded only after the import succeeds, so a refused paste leaves the existing cookies alone. The two includes can then leave the dialog, and the session module gains `session_cookies.h` and `texts.h`. A test should pin down that a refusal carries the `sign_in_refused` prefix. It should also check that a domain with cookies but no sign-in gets the visitor note and that a domain with zero cookies does not.